Two containers each carry their own copy of the same bump allocator: the row-offset store and the cell store behind grouped sorting. Both cut pieces from large blocks that grow in size and free everything at once. The duplicated allocation, growth and cleanup code should be folded into one shared allocator. Row storage, reset and zero-filled group sort rows must behave exactly as they do now.

Today `rowStore::take` rounds each request up to 8 bytes. It serves requests from slabs made with `termos::allocateLarge`, doubling the slab size from 64 KiB up to 8 MiB, and throws `bad_alloc` on failure. It tracks the slabs through `slabs`, `slabNext`, `slabLeft` and `slabSize`, which `reset` has to clear by hand. `cellStore` does almost the same thing with zero-filled blocks of `dat` and frees them in its own destructor. I want one arena type next to `textArena` in values/textarena.h that both can use. I'll have it hand out bytes and take a flag that asks for zero-filled blocks, so the group code can declare `sortCells{true}` and cast the result to `dat*`.

The arena needs a look to confirm three things. It must keep at least 8-byte alignment, because row entries and `dat` cells depend on it. It must throw on allocation failure. Its `clear` must really release the blocks, since `reset` relies on it. The growth sizes will probably differ a little from both old schemes, which should be harmless. The rule that a zero-width sort row still gets one cell now moves to `addSortRow`, which computes `max(groupSortWidth, 1)` cells. `reshape` keeps leaving the old place of a block unused. Tests should fill a `rowStore` past several blocks, then reset it and fill it again. They should also check that grouped sort rows start with null cells, including a zero-width sort.